TComboBox and TListBox each carry their own copy of the same item-list logic. That covers holding the items, replacing one item, the selected index, setting it from the program with no event, and a user selection that fires an event. The copies are identical apart from which event fires: OnChange for the combo box and OnClick for the list box. Any fix to bounds checking or selection validation has to be made twice and can drift. I want that behaviour to live in one place. Both controls must keep their current public API and event semantics.

Right now TComboBox and TListBox each declare FItems and FItemIndex, plus the same member functions: Items, SetItems, SetItem, ItemIndex, SetItemIndex and Select. Both constructors call SetTabStop(true). SetItems revalidates the selection with ValidSelection. SetItem checks the index with CheckIndex. SetItemIndex validates and calls Changed without raising an event. Select checks the index, stores it and calls Changed, then raises the control's event. For the combo box that event is OnChange(this) when OnChange is set; for the list box it is Click(). Nothing else differs between the two.

I'll pull all of this into a common base derived from TControl. The base owns the items, the selection and the constructor. Select calls a protected pure virtual hook after Changed, and each subclass implements the hook to raise its own event. I prefer the hook to having each subclass keep its own Select that calls a base helper, because then the ordering stays in one place: check the index, store it, Changed, then the event. The two controls already agree on that order. The subclasses get the constructor with a using-declaration, so tab stop stays on for both.

FItems and FItemIndex stay private in the base, so the subclass code that read them directly has to switch to the accessors. TComboBox::Text now reads from ItemIndex() and Items(). TListBox::DrawItem uses Items().size() for its CheckIndex and Items()[AIndex] for the text it draws. The header comments should describe the shared base and say which event each control raises. TListBox keeps Style, ItemHeight and its owner-draw members.

Edge cases should all come through unchanged. Text returns "" when nothing is selected. SetItems with a shorter list still revalidates the current selection. Select on an out-of-range index still fails CheckIndex before anything changes, so the event doesn't fire. Tests should cover the following. Select on each control fires its own event once and never the other control's. SetItemIndex fires neither event. An out-of-range Select leaves ItemIndex as it was. Text and DrawItem still give the selected and indexed strings. Any callers that name these classes directly probably still compile, since the public names stay the same, but that needs a quick check.